The UI model calls a control's design-time description a "spec" (ControlSpec, WindowSpec, spec()), but these records are really rows and tables of a window design. The vocabulary should be renamed throughout, including test helpers, so the code reads the way the design data is actually structured.

This file is a test fixture, BareLineOf. It builds a ui::Timer named "Timer_pause" from a static helper, timerSpec(), which fills in a ui::ControlSpec, and then passes that Timer to devlink::PortLine. The rename happens across the ui layer: the control header's include, the Control constructor and accessor, Timer's constructor, Window's constructor and build(), and fontFor in the Qt view. After it, ControlSpec no longer exists, so this fixture would stop compiling if I left it alone. The fixture does not behave differently. Only the names change.

I rename the helper to timerDesign() and its local variable to design, so the fixture matches the design() accessor and the design parameters used elsewhere. A type alias kept for the old name would let old code compile, but the two names would then live side by side, so I change every use instead. Other fixtures that build controls directly need the same edit. The existing tests already cover the behaviour and should pass unchanged.